When a sheet or table is converted to a portable file, pressing Esc during the first pass, where every cell is measured before the names are written, has no effect. That pass can run long on a big source, so Esc should stop the conversion right there. The usual abort message should be given, and the old target file should be left untouched.

In FilterSource::describe, the loop over rows and columns already calls show_status with "Processing1 (r,c)" for each cell when progress_ is set. It never asks progress_->escape(), though. An Esc typed here only takes effect in the later passes, Processing2 and Processing3, which do poll. I'll add the escape check right after the status call. On escape, describe sets message to kConversionAbort and returns -1, the same way it reports a cell error. The caller should then treat it like any other failure, and the old target survives. That handling still needs a look. TableSource::describe has the same loop and needs the same fix. Doing it in only one source would leave the two behaving differently.

Now each measured cell counts as a poll. The expected poll count in the progress test rises by rows times columns, and the Esc test's positions shift by that amount. The tests should check that polling stops exactly at the Esc. They should also check that no Processing2 or Processing3 status appears once Esc hits during measuring. For a real sheet read through DFile, Esc at the second poll should stop at cell (1,0).